When a photo is picked, it is decoded into full pixels right away inside the picker callback, which probably runs on the UI thread. A large photo stalls the UI and holds a whole pixel block in memory. The picker should only recognise the photo and hand back its path. Decoding should happen later and off the UI thread.

Today deliverFile checks wantsImages, decodes the file with decodeImageFile into an Image, and passes a pointer to it in PickedMedia. It then releases the image once pickerFinished returns. So the decoding cost, and the memory, land inside the picker's delivery, probably on the UI thread. A movie is passed by path through a separate field. The fix is to stop decoding here. I only call imageFileType, which reads the first bytes and rejects non-regular files and files too large to be a photo within the bound. If the file is a JPEG or PNG, I pass the path, just as a movie does. PickedMedia then becomes a kind and a path, built inline.

The fallback needs care. If the file is neither kind and movies are not wanted, it must still fail with the same message. If movies are wanted, it is still delivered as a movie. A damaged file that has a valid signature now passes the picker, so the consumer's decode or convertImageFile must handle that failure. The headless picker needs the same treatment. Every pickerFinished implementation has to read the path and decode it where the photo is taken. Tests should pin down decoding of each PNG and JPEG variant, and which files are not taken as photos.